Object ids kept beside a picture's objects are stored in a deque. That is heavier than needed for a flat list that always runs parallel to the picked flags. They should be a plain contiguous list, and undo memory accounting should report the real storage those ids occupy.

ObjectMarks holds ids in a std::deque<ObjectId> next to a std::vector<bool> of picks, in the same order as the objects. A deque allocates in chunks, so its memory is hard to account for. ChangeBytes estimates a PictureSwap's cost from ids.size() times sizeof(ObjectId), which undercounts whatever the container really holds. I am switching ids to std::vector, which matches picked. Once it is a vector, capacity() is the honest measure of the allocation, so the byte count for swapped marks should use capacity rather than size.

NewMarks currently grows ids one push_back at a time. With a vector, that can leave spare capacity and cause repeated reallocations. I resize to count first and then fill each slot from PictureEdit::NewId, so capacity usually equals count and the ids still come out in the same order as before. Other code that relies on deque-only operations, such as push_front or pop_front on ids, probably exists somewhere and still needs a look. A test should check that NewMarks returns count distinct ids and count false picks, including when count is zero.